The Win32 platform code keeps its owning wrappers (find handles, registry keys, global memory) in separate headers, and each one has its own ways of creating it and checking that it holds something. I want one consistent set, so that callers include one place and test validity the same way everywhere.

This directory search includes the find-handle header on its own. It wraps the result of FindFirstFileW in a TFindHandle and asks handle.Valid() before it reads the long and short names out of WIN32_FIND_DATAW. The other wrappers are different: TOwnedRegKey is already tested with a bool conversion, and it and TGlobalMemory are built through static factories. Since the wrappers are being folded into one header and share a bool conversion, this file should include that header. It should also test the handle with !handle, like the registry key code does. Keeping a Valid() alias for the old form would leave the split in place.

The behaviour here does not change. An invalid handle still gives std::nullopt, and the handle is still closed when the function leaves. Other callers need the same edit: the temporary folder helper's FindNextFileA loop and the test that asserts on the open search. A test only has to confirm that a missing path still yields nothing and that the search is closed afterwards.